The code that turns a finished MD5 into lowercase hex is written out again in several files: the unzip check, the archive writer, the file signature code and the per-destination record paths. I want one shared way to get an MD5 as hex, so every copy gives the same result and a fix only has to go in one place.

In this unzip file, a local helper md5_hex takes the MD5_CTX by reference, calls MD5Final and builds 32 lowercase hex digits. unzip_file then compares that string with *rules.want_md5 and gives kErrZipWrongContent when the two differ. The archive writer has the same helper under another name, hex_digest. calc_file_md5 and two helpers that hash text use snprintf with "%02x" instead. One of those, hex16, keeps only the first 8 bytes.

I will put MD5HexDigest(MD5_CTX*) next to MD5Final in the md5 module, with a text wrapper beside it, and call it here. I won't keep a per-file lambda, because that would leave the copies in place. The new function still finalizes the context, so the call site must not finalize first. It must also use the same lowercase digits, because want_md5 is compared as a plain string. The record-path callers now go through destination_record_path, and I still need to check that their file names stay as before. A test should pin down the hex of a known input, including empty input.